A text chunk file that ends on a top-level chunk's name, such as "ABCD" or a definition truncated to "Supp", currently reads as a complete file with less in it than was written. It should be reported as cut short, just as an unclosed body already is, so truncated files are not silently accepted.

Today chTxtReader::RequireWhole throws chInvalidChunkX with CutShort only when no chunk was entered or when EndChunk runs out of tokens inside an unclosed body. BeginChunk reads the token after a name and seeks back when it is not "{", treating that token as the chunk's first value. It never distinguishes "no token at all" from "a value". So a file ending on a top-level name counts as a whole chunk without a body. I'll note in BeginChunk when a top-level chunk (m_hasBody empty) finds no token after its name. I'll also fold that case and the unclosed body into one flag, renamed from m_unclosedBody to m_cutShort.

The tricky edge case is a top-level chunk without a body. Unknown keys under it leave its values to be read as names, so a trailing bare word there is legitimately a value and not a cut name. For that reason I'll track whether the last top-level chunk had a body, and skip the cut-short verdict when it did not. That keeps "# a comment\r\nABCD 1 \r\n" whole. Tests should pin down "ABCD" alone and a closed chunk followed by a trailing "WXYZ" as cut short, keep the existing whole cases passing, and check a truncated "Supp" definition is refused as CutShort naming its file. The header comments need updating too.